Dumps of megabytes of text, already held as UTF-8, are written through a QTextStream. Every byte goes to UTF-16 and back to UTF-8 on the way out. That wastes time on big outputs. They should go straight to the device. Output order must not change, and a failed write must still show up in the stream's status.

Today the header has helpers like PaddedToColumns, GameText, MapLabel and ParseMapNumber, all built around QString. So a caller with a large UTF-8 buffer probably turns it into a QString and pushes it through QTextStream. The stream then encodes it back to UTF-8. For big dumps that round trip is pure overhead. I want one helper that takes the stream and a QByteArrayView. Where the stream has a device, it writes the bytes to it directly. I forward-declare QTextStream and include QByteArrayView. The subtle part is ordering. Whatever the stream still buffers must reach the device first, or the text ends up out of order. So I flush before writing raw. A stream with no device, such as one on a string, still has to work through the normal path. A short or failed device write should set the stream's status to WriteFailed, the way its own writes do, so callers that check status keep working.

Callers that write big dumps will need to move to this helper. That still needs a look. The benchmark is also getting a way to keep its image and symbol files in a chosen folder for profiling, which fits this work. Tests should pin down a few things. Mixed text and raw output must come out in order. A stream on a string must get the same bytes. A write to a device that fails must leave WriteFailed.